Sound played from a file does not land at the right time. Its timing follows the container's raw stamps, so the sound can start late or early when decoders hold back their first packets or stamp priming before zero. Stamps rounded to whole milliseconds also make frame starts jitter. Seeking near the start sounds different from playing from the start. Sound timing should be exact and consistent either way.

Today DecodeAudio and AppendPcm time each frame with PtsUs of its best_effort_timestamp, and the resampler's start comes from that. The sound's zero is therefore whatever the container says, not where the decoded sound actually begins. A file whose stamps are whole milliseconds gives the resampler a start that is off by a fraction of a frame. Seek also clamps the preroll target to 0, so encoder priming stamped before 0 is never decoded again, and playing after a seek to near 0 does not match playing from the start. I plan to give Media a probe that runs when the sound opens. It only runs on a source nobody has read or sought yet, so I track that with a demuxed_ flag. It decodes up to kProbeFrames frames and keeps them as sound to be read. It records the first frame's stamp and the gcd of the frame sizes. AudioFrameUs then measures time from that start and snaps it to the grid, but only when the nearest grid point lies within about half the stamp's step. Otherwise it uses the raw time.

Some things have to change alongside it. Video packets read while probing must be kept for a later reader. SeekTo must clear audioProbe_ and set demuxed_. A negative seek target should go to the first packet instead of clamping to 0. I also move QuietLibraries into lumvideo and declare it here, so that the benchmark can call it. A test should check two things. Sound decoded from the start should match sound after a seek to 0. A millisecond-stamped file should get frame starts on exact sample boundaries.